The panes load images, fonts, stylesheets and media over http or https from any host at all. They should only fetch these from the lending service itself and from the picture hosts the service's answers name, such as the intro picture's address. Requests to anywhere else should be refused.

Today the pane request guard lets any http or https request through when its resource type is image, font, stylesheet, media or favicon. The host is never checked, so a page that writes a foreign picture address makes the pane fetch it. I want the guard to compare each request's origin against an allow set. The service's own origin always counts, and the set also holds origins that page rendering adds when it shows a full picture address, such as `foto_intro`. To compare origins I need one normal form. `originOf` reduces an address to scheme, host and port. The scheme and host are lower-cased and the port is always written, with 80 or 443 filled in when it is missing. Anything other than http or https gives an empty string.

There are edge cases. User info before `@` has to be dropped, a bracketed IPv6 host must not lose its colon to the port split, and a port that is not all digits yields nothing. The interceptor probably runs off the GUI thread, so the set sits behind a mutex. I work out the service origin on each call so a change to the environment variable is still picked up. Tests should pin down normalisation: case, default ports, user info, IPv6, and non-http schemes giving empty. They should also check that an origin becomes allowed once `allowPictureAddress` has been called, and not before.